Applications that play sound through our wave-device layer often open, play and close from short-lived threads, and every such thread that touches SDL leaves some SDL per-thread data behind, because SDL frees that data only for threads it created itself. A program that plays many short sounds on fresh threads therefore keeps growing. We want SDL use by the layer to stop leaking per calling thread, however many threads the player starts. Device listing, opening a given device or the default one, starting playback and closing must keep working exactly as they do now.

Today every SDL call the layer makes runs on whichever thread called into it. StartAudioSystem calls SDL_InitSubSystem inside a call_once on the first caller's thread. DeviceCount calls SDL_GetNumAudioDevices directly. Open looks up the device name with SDL_GetAudioDeviceName, opens it with SDL_OpenAudioDevice and later unpauses it, and Close calls SDL_CloseAudioDevice, all on the caller's thread. Each of those threads gets SDL's per-thread state, and when a player's thread exits that state stays allocated.

The layer does not own the callers' threads and has no hook at their exit, so it cannot clean up after them. Starting a thread per device would not help, since devices are short-lived too. What does work is making sure SDL only ever sees one thread from us, and that this thread never ends. I plan to add a small helper that holds a mutex, a condition variable and a queue of jobs, started once from a function-local static and detached. Callers push a job and block on a future until it has run. The control structure is allocated with new and never freed on purpose, so exit-time destruction order cannot tear it down while some thread still uses it.

Because the caller waits for the job to finish, jobs can capture locals by reference: count in DeviceCount, want, have and sdlDevice_ in Open. In Open I move the name lookup into the same job as the open call. The pointer SDL_GetAudioDeviceName returns belongs to SDL's device list, so it is best fetched and used in one place on the one thread, not carried across threads. The WAVE_MAPPER case still passes a null name. StartAudioSystem keeps its call_once and only runs the init on the control thread. The result still goes into the static started flag, which is then read after the wait.

The edge cases are mostly about deadlock. A job must never call OnControlThread itself, because the single worker would then wait on a job queued behind the one it is running. None of the jobs I write do that. SdlCallback still runs on SDL's own audio thread and calls nothing here. The note in Close still holds: mutex_ is not held while the close job runs. So if SDL holds its device lock while our callback waits, the control thread can wait on that lock without the callback ever needing anything the caller holds. Closes from different devices are simply serialised through the queue, which is fine. Anything that reads SDL_GetError would now have to run on the control thread too. That needs a look, though nothing here reads it.

Elsewhere I add the includes for std::function and std::promise/future. The helper also uses std::condition_variable, std::deque and std::thread, so I need to check that those headers are included and not just arriving through other headers. noticeThread_ is still a plain std::thread per device. I should confirm that RunNotices makes no SDL call, because if it did, it would need the same treatment.

A test should open, unpause and close a device from many fresh threads in a row and check that memory held by the process stays flat instead of rising with the number of threads. It should also check that DeviceCount returns the same values as before, including 1 when SDL reports -1. Opening by index and through WAVE_MAPPER must both still succeed, and an out-of-range index must still give MMSYSERR_BADDEVICEID. A Close racing a running callback must finish without hanging.